The measurements view looks broken in a few ways. On the chart, date labels do not split onto two lines as they should, the first label has no room of its own, and the line ends sit on the very edges of the plot. The table columns have hard-coded pixel widths, so timestamps and values get clipped when the font is larger. Channels the device leaves unnamed show a blank legend entry. The dates should read cleanly, the points should sit inside the plot, and the table should fit its text.

Today showRows turns the space in each date label into a '\n' before appending it to m_dateAxis, and the label still shows on one line. The category axis probably renders its labels as rich text, where a line feed is just whitespace, so I use "<br>" instead. The duplicate check with the zero-width space suffix still works, because it compares the final label text. In applyRanges the axis starts at 0 and spans 0..right. A category's label stands at its end value, so the label for row 0 has no room before it. I set the start value to -1 and widen the range by half a step on each side, -0.5 to right + 0.5. That gives the first category room and keeps the first and last points off the borders. Both the full page (kPagePoints - 1) and the stretched case (n - 1) pick up that margin, so the test should expect kPagePoints - 0.5 after a timed redraw, and rows - 0.5 after selecting the device again.

The grid sets columns 0 and 1 to 50 and 130 pixels and leaves the value columns at their defaults. I measure sample strings with QFontMetrics on the grid's font instead: a "Номер 00" header, a full "00:00:00 00.00.0000" timestamp, and a "-00000,000" value for columns 2 through 5, each with a small padding. Open replaces the model's table and titles, which may reset the widths, so I refit there as well as in the constructor. That needs a private fitColumns declared in the header.

Separately, when RefreshSelectedView decodes the channel names from cp1251, a name that is blank after trimming should fall back to the matching defaultSeriesTitles entry. Otherwise that channel's legend line would have no name.